The Secret Service keyring test has grown diagnostic scaffolding that is not testing anything. It times every call, builds a table of where each password ended up and prints it at the end, and its helpers are longer than they need to be. It also checks that the interface keeps running during a prompt by sleeping a fixed half second and looking for a single extra tick, which proves little. Also drop the few checks that do not belong to the case they sit in. The test should read as plain behaviour checks, with a firmer check that the interface stays responsive.

Right now the test keeps a m_table of strings, and cleanupTestCase prints it with qInfo. Most cases start a QElapsedTimer around the calls to writeCredentials and rememberFormPassword, loadCredentials, or the SIGTERM to plit. It then calls record(), which reads System.ini and the interface's settings directory again to note where the password ended up. Nothing asserts on those timings or rows. They were a record for a human reader, and they make every case longer and noisier. Once record() and the clocks are gone, QElapsedTimer has no users. QDBusReply is probably unused as well, since lockKeyring works with a plain QDBusMessage. Both includes can go.

The responsiveness check is the weak spot. After the prompt shows, it stores loop.ticks, waits 500 ms, and asks only that ticks grew. One stray timeout would pass it. I want QTRY_VERIFY(loop.ticks > ticks + 10). With LoopDepth firing every 20 ms, that needs a steady stream of timer callbacks while the prompt is up, and it returns as soon as that is true. I keep the QCOMPARE(loop.deepest, 0) after the keyring answers, because that is what shows no nested event loop was used for waiting.

The helpers shrink without changing what they do. LoopDepth can be a QTimer itself that counts ticks and the deepest loopLevel in its own timeout handler. The connection is tied to the timer, so it ends when the timer is destroyed. waitForPrompt, answerPrompt and waitForKeyring become for loops over a QDeadlineTimer. answerPrompt sends the fields with Tab between them, then a single final key: Escape when the list is empty and Return otherwise, as before. I add a comment saying why each xdotool call is separate: "type" takes every word after it as text. In keyringEntry, the answered flag is replaced by the "(no answer)" sentinel. If a real entry were that exact string, the loop would just run to its deadline and return the same value, which is harmless here.

waitForPrompt changes in one small way. It now always waits the 500 ms settle time, then reports whether the window is still there. If the prompt shows and disappears inside that time, it now returns false, which is stricter. If no prompt shows at all, it costs an extra half second before failing, which I accept.

I also drop some assertions that test nothing the case is about. The DBUS_SESSION_BUS_ADDRESS check in initTestCase adds nothing, because Keyring::existsOnSessionBus() has already been polled until true. I drop the inputPhone comparison in the migration case. I also drop the rememberedFormPassword round trip in the no-Secret-Service case; that case is about the System.ini fallback, and loadCredentials already reads the password back. In the same spirit, the window-count loop in the other UI test goes, and the click plus waitForWindowGone carry that case.

What has to stay pinned down is the behaviour itself. The calls return before any prompt appears. A new keyring is made at the first prompt and the password ends up only in the keyring. A cancelled unlock leaves the password in no file and emits passwordNotSaved once per attempt. Silent sign-in hands over the password only after an unlock. plit exits with code 0 on SIGTERM while a prompt is waiting. All of those assertions stay.